The configuration-file tests check a handful of bad files, but they do not pin down where each value's limits lie: band, channel, register numbers, hex values, raw strings, list positions given raw, and quoted versions. A parser that drifts by one at a bound, or starts accepting a sign or a one-digit form, would pass unnoticed. The backup written before applying a configuration is also only checked to exist, not checked for its name. I want tests that take every value just inside its bounds and refuse it just outside, and that fix the backup file's naming.

The test class already has data-driven cases for malformed files. Each of those gives a byte string, an expected message kind such as ConfigMessages::BadValue or OutsideSection, and a line number. What is missing is a sweep along each value's edges. The only question per case is whether ParseConfigText accepts the text, so a data table with a line and a taken flag is enough. I compare has_value() on the result and do not look at the error kind, which the bad-file cases already cover.

Every file needs a unit section with a format before anything else parses, so the test builds the text by putting "[unit]\nformat = 1\n" ahead of the case. A case whose own section is [unit] must not repeat the header, so for those I strip the leading "[unit]\n" and join the rest under the one header. I also leave those without a trailing newline, which lets the unclosed-quote case show the end of the text as the place the quote fails to close. Other sections get their header from the case itself and a newline at the end.

For the rows I pick the pairs that sit on the boundaries. Band is taken at 0 and 4 and refused at 5. Channel is taken at 0 and 23, and refused at 24, at -1 and at an explicit +5, since a sign should not slip through. Register numbers must have two digits and run 00 to 27, so 28 and a bare 5 are refused. Register values are two hex digits in either case, so FF and 3a are taken, while a single F and ".." are refused. Raw values are quoted pairs: an escaped NUL followed by a digit is taken, but an escaped CR, three characters and an unknown escape are refused. A list position given raw is taken at F and refused at G. A quoted version with an escaped NUL is taken, and one whose quote is never closed is refused.

While the band-0 case runs, I also want to confirm that UnitRecord::fromText accepts a record at the low end, "0170021000". The comment ties this to band 0 or channel 23, but only the band-0 row triggers it.

For backups, the apply test already checks that there is exactly one file under backups/ and that its path is result.backupPath. I add a match against a pattern that spells out the name. It starts with "backup-", then eight digits and six digits for the date and time, then the port COM1, then the process id from QCoreApplication::applicationPid(), then a four-digit attempt counter at 0000, and ends in ".ini". On failure I print the actual file name so a mismatch is readable. That needs QRegularExpression included. Whether the apply code already writes names in exactly this form needs a look before I rely on this test.